The Windows and POSIX socket implementations each carry their own identical copy of the IPv4 helpers. One builds a sockaddr_in from a dotted address and a port. The other formats a sockaddr_in as "address:port". Any fix or change to this parsing or formatting has to be made twice and can drift between platforms. Both backends should share one definition and behave exactly as they do now.

Right now the Winsock source and the POSIX source each define ipv4Address and addressText inside an anonymous namespace, right after setIntOption. The bodies match line for line. ipv4Address zero-initialises a sockaddr_in, sets AF_INET and the port in network order, and reports validity as inet_pton returning 1. addressText formats into a 22-byte buffer, falls back to an empty string if inet_ntop fails, then appends ':' and the decimal port from ntohs. The only difference is that Windows calls ::htons/::ntohs while POSIX calls htons/ntohs unqualified. I plan to move both helpers into a shared internal header, platform/Ipv4Address.h, under a detail namespace. The header has to pull in the right system headers per platform, probably winsock2/ws2tcpip on Windows and arpa/inet on POSIX. It should also avoid qualifying htons, because on POSIX it may be a macro.

Each socket source then includes the header and adds using-declarations for detail::addressText and detail::ipv4Address inside kobu::platform. That way the existing unqualified call sites keep working. I'm not making the helpers public API, because they expose sockaddr_in. Tests should pin down three things: a valid dotted address produces the expected family, port and validity; an invalid string sets valid to false; and addressText of a round-tripped address yields "a.b.c.d:port".